The close-request test sleeps a fixed 300 milliseconds before it checks that the browse behind the closed form is still open. On a slow machine that check can pass early by chance, and on a fast one the sleep only wastes time. The test should wait until the program has finished everything the request led to, and only then check the browse.

Today the test presses the button, waits for the form's window to go and for the browse to take input, and then sleeps 300 milliseconds. Only then does it check that the browse window still exists. The sleep is a guess. If the program were going to close the browse as a late effect of the request, a slow run could check before that happened, and the test would pass when it should fail. The channel now offers an "idle" wait condition, which holds once the program is waiting for a person, and ProgramRun gets a WaitIdle wrapper for it. Other tests, such as the Act helpers and the forms Ready probe, move to the same wait.

I replace the sleep with an asserted WaitIdle, so a program that never settles fails the test outright instead of moving on. With the sleep gone, the chrono and thread includes are no longer needed. What the test should pin down is that the browse is still an open window once the program is idle, and only after that does it close the browse and expect no children.